Wallbox settings and saved data are being lost. If a per-wallbox file is cut short, for example by a power loss while it is being written, nothing in it is recovered. It is only renamed to a single aside copy, which also overwrites any earlier bad copy. Entries for a wallbox that was refused at start are deleted as if the wallbox were gone. A wallbox that has not answered by the time saved values are restored never receives its last setpoint or minimum current. Directories are also created with looser permissions than needed. Recover what can be recovered and keep every copy.

Today loadFile calls config::ReadJSON, and when that fails it renames the file to path + ".bad" and returns. Two things go wrong. A second failure, possibly on a later start, renames over the first .bad, so the earlier copy is lost. The comment promises that the entries that could be decoded are written by the next save, but nothing writes the file until some save happens. A file that was cut short while being written in place also yields nothing, even though most of its members are intact. The configuration handler is getting a shared KeepAside for exactly this, which picks the first free name among .bad, .bad.1 and so on. I want to use it here too rather than keep a second copy of the renaming logic.

For the truncated file I want a small scanner, completeMembers. It walks the text, tracking string state, escapes and brace or bracket depth. It remembers the end of the last complete member at depth 1, which is either the position of a comma at that depth or just past a nested value that closes back to depth 1. If any closing bracket brings the depth to zero or below, the text was not cut short, and I return empty so that nothing is guessed. Otherwise I return the prefix closed with "}" and unmarshal it into entries, ignoring any error. I only try this when entries is still empty after the failed read, so I never mix it with a partial decode. Strings containing braces or commas must not move the depth, which is why the string and escape tracking matters. A last scalar member without a following comma is dropped, which is acceptable since it may itself be cut. After the file is kept aside I call createNewFile with whatever was recovered, so the next start reads it. If keeping it aside fails, I log that and do not write, so an unreadable file is never replaced.

The second loss comes from cleanConfig and cleanData. They erase every entry whose uuid evsehandler_->GetEVSE does not return. A wallbox refused at start, because of a broadcast slave address, a failed construction or a vendor refusal, is still in the user's configuration. Its stored entries should survive. The registry is gaining IsRefused, so I add a configured() helper that accepts either case and use it in both clean functions.

The third is the restore of saved control values. The loop fetches LastControlValue and IMinValue, and if either is missing or has no setter it logs and skips. That is the normal state of a wallbox that missed its probe, so its values are dropped for good. The wallbox is gaining ApplySavedControlValues, which applies at once when the handler exists and otherwise keeps the values until the wallbox answers. I call that instead and still log when it could not apply immediately.

While here, makeParentDirectories uses 0755 instead of 0777, so the directories are writable only by the owner regardless of the umask. I update its comment to match.

Tests should pin down the following. completeMembers returns empty for a complete object, returns the members before the cut for a truncated one including nested objects, and is not fooled by braces or commas inside strings. Repeated bad files go to successive aside names, and a recovered file is rewritten with its complete members. Entries of a refused wallbox survive cleaning. A wallbox that answers late ends up with the saved last and minimum values; the wallbox tests are already being extended to check that.